In the 3D viewer, "Fit" sets the view's bounds and zoom to the current object's extents but leaves the translation where it was. After "Origin" or "Reset", fitting therefore zooms correctly yet shows the object off to one side instead of centred in the view.

RunSharedViewerAction handles action 1 ("Fit"). It copies the current object's box into MinCorner and MaxCorner and sets Zoom from FitZoom. When there is no box, it returns early and leaves the view as it is. It never touches TransX, TransY or TransZ. So whatever translation "Origin" cleared or "Reset" restored stays in place, and the fitted box is not at the centre of the view. The fix is to set each translation component to the midpoint of MinCorner and MaxCorner before computing the zoom. I keep the early return for the no-box case so that "Fit" still changes nothing there. I also update the comment above the function to say that "Fit" now centres the object.

In the View3dWindow test I run "Origin" (action 2) before "Fit", so the translation starts cleared and any centring has to come from "Fit" itself. With the object's X extent from -40 to -20, TransX should be -30. TransY should be 12.5, the midpoint of the Y extent. The existing corner and zoom expectations stay unchanged.